Mailslot call commands are too trusting. "DIAL " passes whatever follows straight to the dialer, so a number carrying URI or header delimiters (such as "202>;x=1" or an embedded CRLF with a header) ends up in the request URI. "DTMF 1x" quietly sends the valid digits and skips the rest. Malformed or loosely spelled commands should be refused entirely and do nothing.

Today MailslotCommand compares exact strings for IDLE, CLOSE, ACCEPT, REJECT and HANGUP. DIAL and DTMF are handled with starts_with plus a size check. For DIAL it hands text.substr(5) to CallControl->Dial untouched. For DTMF it walks the tail, sends 0–9, * and #, and silently drops any other character. So "DIAL  202" dials " 202", "DIAL 202\n" dials with a trailing newline, and "DTMF 1x" sends a 1 and still returns 3. I could bolt character checks onto each branch, but then validation and execution stay tangled. Instead I'll have ParseMailslotCommand from T_MailslotServer.h return a kind and a checked argument, and switch on that. Only an accepted command acts, DTMF characters map through MailslotDtmfDigit, and None returns 0.

The exact rules live in the parser, and I still need to confirm them there. The test should pin these cases: plain "DIAL 202" returns 3 and leaves the call in CALL_DIAL. "202>;x=1", a CRLF header, a double space, a trailing newline, lowercase "dial", "DTMF 1x" and "ACCEPT now" each return 0 and leave the call idle. "DTMF 12#" returns 3 without touching call state. Each case should start fresh via StartRunning and run under SCOPED_TRACE.